MainMenu, Level and several widgets expose their parts as public data members. Tests and MainWindow read and even rebind menu actions, the recent-files list, a level's active file name and its undo history directly, so any code can reassign them, and the classes cannot change how they keep that state without breaking every caller. These parts should be reachable only through read-only access the owning class controls. The file-command tests must keep checking the same behaviour: opening, saving, Save As, the recent list, dropped files, and importing, exporting and discarding tilesets.

Right now the file-command tests reach straight into the menu's public fields. They trigger openAction, saveAction, undoAction, importTilesetAction, exportTilesetAction and discardTilesetAction as plain pointer members. They index mapActions like an array member, go through recent to fire a recent-file entry, and compare a level's activeFile field against expected paths. That works only because MainMenu and Level leave those members public, and it is the public exposure I want gone.

The trouble is that a public pointer member is writable. Any caller can reseat saveAction, or assign a new path to a level's activeFile without going through whatever updates the window caption, the Window menu text and the recent list. I am taking these members private on MainMenu, Level, RightPanel (radarPicture, cellPositionLabel) and the map view's scroll bars, and giving each a const getter. Once that happens, every use of the old names fails to compile. This file is one of those uses, next to MainWindow's connectCommands, the document-slot tests and the gesture tests.

I could keep the fields public and only rely on convention, or add friend declarations for the test fixtures. Neither one stops accidental writes, and friends would tie the tests to private layout. Getters with the same names as the old fields keep the change in the tests mechanical: each access just gains a call. That keeps the tests' intent readable and the review small. A few Level members are probably better renamed while I am at it, such as undoredo to undoStack() and overviewImage to overview(). Those touch the gesture tests, not this file; here only activeFile becomes a call.

mapActions needs care. Tests index it with [2] and [0], so the getter has to return something that still supports indexing. That could be a const reference to the underlying container, or an array reference. Returning a copy would work for reads, but it adds a needless copy on each access. The initializer list passed to expectEnabled holds action pointers, so exportTilesetAction() and discardTilesetAction() must give back the pointer, either by value or as a const reference to the member. The recent() getter must return the RecentFiles pointer. Tests call recentActions(4) on it, MainWindow dereferences it for DocumentManager, and connect() takes it as the sender.

Nothing in the behaviour should move. The dialog titles and filters the tests check, "Select an lvl to open", "Save lvl as...", "Select an tileset to open" and "Save Tileset as bmp", come from elsewhere and stay as they are. So do the open counts, window titles, the Untitled caption and the modified marker. The tests themselves stay unchanged in what they assert. Still, I should grep the rest of the project for remaining direct uses of these members, including any other tests and tool code, before calling it done.

For the tests, the existing assertions already pin down what matters. Open has to produce a map whose level reports the chosen file. Save on a new map has to take the asked-for name, and a failed Save As has to leave activeFile at the earlier target. Dropped files have to open in order, with slots 0 and 1 reporting a and c. The recent item has to open its file and move it to the top. Tileset import and discard have to toggle the enabled state. If these still pass with accessor-only access, the encapsulation has not changed behaviour.